The highlight-reel fuzz harness is too slow per input. Each input builds a fresh stadium, and every clip on a loaded reel is rendered through the clip player and the VAR monitor at three playheads. The harness should get through many more inputs per second. It should still start every clip on a loaded reel, and it should keep rendering coverage at the ends of the reel.

Right now try_reel calls start_clip_replay for every clip and checks that it returns 1. It then renders each clip at its first, middle and last frame, with the playheads worked out from g_clip_match.replay.window_length. A reel with many clips therefore costs three full renders per clip, per input. On top of that, initialization probably builds a pair table that the byte path never needs. I want to keep the start_clip_replay check on every clip, because that is the cheap invariant and it catches a clip that will not start. The rendering will only happen for index 0 and index clip_count - 1. When a reel has a single clip, those two indices are the same clip, so it renders once. Middle clips still get started but are not drawn.

In LLVMFuzzerInitialize I'm setting g_no_pair_table before init_lighting, so that building a new stadium per input stays cheap. The flag comes from the shell state header, so I need that include. It is worth confirming that lighting and stadium setup honour the flag and that nothing on the replay path later reads the pair table. The header comment has to change to say that only the first and last clips are played through. A run should show that a multi-clip reel still starts every clip and renders the two end clips without failing a check.